Shared, the state struct every controller receives, holds pointers to the main screen's seven section screens: settings, downloads, search, playlists, playlist, new playlist and add items. The main view makes and owns those screens, so anything that holds Shared can reach them even though they belong to one view. The main view should keep them itself, and tests should still be able to reach each one.

Today makeSectionScreens creates each section screen as a child of the ViewController and writes it into Shared, into fields such as settingsView, searchViewController and playListsViewController. It then wires their neighbours, the lists-changed handler and the track-list reloads from those same Shared fields. Shared's own comment calls them non-owning and says the main screen owns them. So ownership and reach point in different directions, and any controller holding Shared can grab a sibling screen. I plan to move the seven pointers into a small struct member of ViewController, filled by makeSectionScreens and empty (all nullptr) before that runs. A const accessor exposes it, mainly for tests.

A single struct keeps the header tidy compared with seven separate members and getters, and it mirrors the old grouping. The view needs forward declarations for the screen classes, and Shared can drop them. Every read of the old Shared fields must move. That includes the wiring inside makeSectionScreens and the MainScreenTest cases, which should reach the screens through the view's accessor. Other readers of those Shared fields probably exist elsewhere and still need a look. The tests should confirm that each screen comes in under the panel, leaves on escape, and that the panel lists still resolve.